The image decoder's temporary blocks come from operator new, while the texture's own buffers come from malloc. Under the out-of-memory test, which fails every operator new in turn, stb_image's allocations get failed too. The decoder's allocations should match the texture's and fail only as malloc fails, returning null.

Today AllocateBlock wraps ::operator new in a try block. It catches std::bad_alloc, sets tDecoderOutOfMemory and returns nullptr. ImageFree hands anything other than tDirect.Data to ::operator delete. Because these blocks go through operator new, the test's allocation failing hits stb_image's scratch memory as well as the image writer's. It also involves the new-handler, which has no business in a C decoder's malloc path. The comment says the blocks follow the rest of the library, but the texture's buffers come from malloc. I will switch both sides to std::malloc and std::free so the decoder's memory is of one kind with the target buffer.

malloc(0) may return null and be mistaken for exhaustion, so I ask for at least 1 byte when size is zero. A null result still sets tDecoderOutOfMemory. The allocate and free pair has to change together, or frees will mismatch. ImageMalloc and any realloc path into fresh memory probably route through AllocateBlock, but that still needs a look. The test's header comment should say that only operator-new allocations are failed and that stb_image's come from malloc. It should pin down that a load still either throws std::bad_alloc and leaves nothing behind, or completes normally, with no leaked blocks.